Journey test programs share the user's real settings folder. Qt's file dialog can then open in a folder that an earlier journey remembered and later deleted, so a typed file name may be saved nowhere. Each test program should start with fresh settings of its own, so journeys stay independent.

Today the journey support file builds a Journey by running its prepare callback. Nothing in it controls where user settings are read or written. Qt's file dialog keeps its last-used folder in those settings. So one journey program can leave behind a remembered folder that it has since deleted. The next program's dialog then opens there, and a name typed into it resolves to a place that does not exist. The settings location has to be redirected before QApplication exists and before anything reads settings. For programs whose main() is written by hand, like the Qt services test, I call isolateUserSettings() at the very top of main. It comes before preferJapaneseLocale(), and that test's include order gets tidied while I'm there.

Journey programs probably get their main() from shared test scaffolding that I would rather not change per program. So in this file I use a namespace-scope static whose initializer calls isolateUserSettings() and yields a bool marked [[maybe_unused]]. That runs during static initialization, before main(). One edge case needs care. Static initialization order across translation units is unspecified, so isolateUserSettings() must not rely on other statics. Whether it behaves when called before QApplication exists still needs a look. A test should check that two journey programs run one after the other start their dialog in a clean folder, not in a folder left by a previous run.